Connecting to modules over the network can only be tuned through the KVD_SEARCH_ADDRESS environment variable. The module port cannot be changed, and a module reply gets the same short timeout as a serial line, so slow networks produce spurious timeouts. I want an ini-style settings file in the program folder with a [Module] section. SearchAddress should accept an IP with optional port, Port the module port, and ReplyTimeout milliseconds to wait for a module over TCP. Invalid entries should fall back to the defaults: search the whole network, port 502, serial-line timing. Serial connections must keep their timeout.

Today the search target comes from the environment. The existing connect-dialog test saves and restores KVD_SEARCH_ADDRESS around its run. Whatever reply timeout the link already has applies whether the connection goes over "TCPIP" or a serial device, because the link is created once through ensureLink and reused. So nothing lets a user give a network module more time, point the search elsewhere or move the port without touching the environment.

I'll give ConnectionSettings three fields: search address, module port and module reply timeout in milliseconds. A loader will fill them from the module settings file in the program folder. Each value is checked on its own. A search address that isn't a literal IP (a hostname such as modules.example), a port of 0, or a timeout that isn't a number ("soon") is ignored and the default stays. A file full of bad values must leave the settings equal to a default ConnectionSettings, which means the struct needs an equality comparison. searchTargetOf turns the settings into a target: broadcast when nothing is configured, otherwise the given address and port. The environment variable probably still takes precedence, which is why the test clears it before checking searchTargetOf. I still need to confirm that ordering where the variable is read.

I could simply raise the link's timeout for everything. I'd rather not, because serial lines are tuned and should keep their timing. So the Connector applies the module reply timeout only when connecting through "TCPIP". Since the link persists across connections, it also has to put the serial timeout back when the next connection is a serial device. Otherwise a TCP session would leak its longer wait into the serial one. That means remembering the serial value rather than overwriting it.

The test writes the file twice, once with good values and once with bad ones, and checks the loaded fields and search targets. It then sets the link timeout to the test's answer timeout and the setting to 6000 ms. It connects over TCPIP and expects 6000 ms, then disconnects, reconnects over a pty and expects the original timeout again.